The window bar builds its own "Tab" right-click popup and decides itself when Back, Forward and Stop are enabled. Its frame-level entries (Add to Favorites, Add to AutoClose, Close All, Close All Except This) have no handler there and are always greyed out. The frame then swaps in its own popup anyway. That leaves two places that define the menu and its state, which can drift apart. I want a single tab popup, owned and routed by the main frame, whose commands' state follows the right-clicked window rather than the active one.

Today the `CWindowsBar` constructor calls `CreateTabMenu`, which builds a `QMenu` parented to the bar. It adds one action per command, with text translated in the "Quillbrow" context through a small `MenuText` helper and a status tip taken from the string table. Back, Forward, Stop, Refresh and Close connect to the bar's own Clicked operations. The four frame-level commands have no handler and are simply disabled. On `aboutToShow`, `OnTabMenuAboutToShow` walks the actions and enables Back, Forward and Stop from `m_pClickedView`'s `CanGoBack`, `CanGoForward` and `IsBusy`. `SetTabMenu` already exists so the frame can replace this popup with one whose commands it routes.

The problem is that the bar's menu is only a placeholder. Half of its entries are dead, and its enable logic duplicates what the frame's command updating should own. Once the frame installs its popup, the bar's copy becomes an unused child widget. Its `aboutToShow` hook only ever touched the bar's own actions, so command state for the frame's popup has to come from the frame anyway. Keeping both means two menus, two translation paths and two sets of enable rules.

I'll remove `CreateTabMenu`, `OnTabMenuAboutToShow` and `MenuText` entirely. `m_pTabMenu` will start as `nullptr`, and `OnRightClick` will pop it up only when both a tab was hit and a menu has been set. I considered the other route the code suggests: keep the default menu and let the frame add its commands to it. I'm not taking it, because the enable state would still be split between the bar's hook and the frame's updater. I also considered keeping an `aboutToShow` hook that updates whatever menu the frame sets. That would still make the bar know command ids and menu layout, so I'm dropping it too. The public Clicked operations stay, since the frame's routed commands are meant to act on `m_pClickedView` through them.

On edge cases: with no menu set, a right-click still records `m_pClickedView` (or clears it when off the tabs) but shows nothing. The popup is not owned, so its lifetime is the frame's concern. The existing guard remains for a window that closes while its tab's menu is open. `RemoveTab` clears `m_pClickedView`, and each Clicked operation does nothing without one. `m_pClickedView` is deliberately kept after the menu closes, because the frame may run the chosen command later.

In the header I'll drop the two private declarations, initialise `m_pTabMenu` to `nullptr`, and reword the `TabMenu`/`SetTabMenu` comment to say the popup is set by the frame, routed there, and not owned. Some includes or string-table helpers in this file may become unused after `LoadString` goes, which needs a look. The frame must install its popup with `SetTabMenu`. Its command updating for the tab commands must read the bar's `m_pClickedView`, not the active view. That part probably needs checking in the frame's update path.

The bar test can no longer inspect a built-in menu. It should supply its own `QMenu` through `SetTabMenu`, then check two things: a right-click off the tabs clears the clicked window and shows nothing, and a right-click on a tab shows the menu without changing the selection. Calling `ClickedBack` should then reach exactly that window. After `RemoveTab`, every Clicked operation must reach no window at all. On the frame side, a test should set the bar's clicked view and check that the tab Back command is disabled until that view reports it can go back, then enabled. The other tab command it checks, probably Forward, should stay disabled.